On a noisy or misbehaving serial line, a register read can return a value that belongs to another register. Modbus read replies do not name their register. A duplicated frame, a reply that arrives after its deadline, or a reflection can therefore be taken as the answer to the next read, and the wrong value gets shown or acted on. What is wanted is that a value is accepted only when the line was clean around it, that doubtful reads are asked again, and that a register the line never lets settle is reported as such rather than filled with a guess.

Today `transact` sends one request on an open port and waits until a checked reply arrives, the deadline passes, or the device goes away. The only guard against someone else's reply is the late-reply listen. After a transaction with no usable reply, the next request on the same settings first listens for that reply, counts it with `countLateReply` and drops it. That helps a little, but `transact` reports nothing about what else crossed the line. Stray bytes already waiting before the send, extra frames during the wait, a reply that completes impossibly fast, and the size of a late reply are all invisible to the caller. `ReplyCheck` holds one outcome, so the line session cannot tell a clean read from a lucky one.

The transaction layer cannot decide whose reply a frame was. Only the session, which sees a run of reads, can judge that. So I'd rather not grow more rejection logic inside `transact`. Instead I'll have it fill an optional `LineNotes`. The fields are: stray bytes before the request, strays inside the transaction, a too-soon reply set aside, whether the previous request's late reply was heard and how long after that request's end, whether a copy of our request came first, and how many copies came. A `troubled()` helper sums up the strays, the too-soon reply and the heard late reply for the session. I'll add a `notBefore` bound so a reply that completes sooner than this drive has ever answered is set aside while the wait continues. Both new parameters default, so existing callers keep compiling. `listenForLateReply` becomes public and takes the notes, because the session may want to run it on its own before a group of reads.

Beyond the notes, I need a new outcome, `Unsettled`, for "replies came, but none could be trusted". That means a name in `linkOutcomeName` and a message in `describeOutcome`. The session will track answer times, re-read a register whose read was troubled, demand two agreeing reads for a while after trouble, and give `Unsettled` once one register has been read too many times. Opening a port or changing settings must drop everything learned about the line, since what happened at one setting says nothing about another.

Tests should check these points. Bytes waiting before the send set `strayBefore` and are not taken as the reply. A reply that completes before `notBefore` is skipped and a later one is accepted. A late reply heard while listening sets `lateReplyHeard` with a sensible `lateReplyAfter`. Echo copies are counted in `copies`. A line that keeps producing doubtful replies ends with `Unsettled` rather than a value.